Adding a folder or rescanning the list in the window reads and parses every MIDI file every time, even files that have not changed since the last scan. With large collections this makes adding folders slow. The command-line scanner is gaining a scan cache. The window should use that same cache, so unchanged files are taken from stored results and new results are written back. A rescan of selected rows should still read those files fresh, because the user is asking exactly because a file may have changed. If the cache cannot be used, the user should get a warning once and the scan should still go on.

At the moment FileAdder::AddFileToList always calls ScanMidiFile with the model's custom codes. AddFolderFiles hands the whole walk to ParallelFolderAdd, which has no notion of stored results. Nothing in the list code ever consults the scan cache. The command-line path is being given a CacheScanStore and a ScanCache, so the window should use the same pieces and not invent its own. What the window needs is a way to scope a run of scans, covering one folder add or one rescan loop, so that look-ups are shared and stored records are written once at the end.

I plan to give FileAdder a ScanSession object. It owns a CachedScanner for its lifetime, and only the outermost session creates and destroys it. That matters because AddFolderFiles opens a session, and ParallelFolderAdd may hand files back to AddFileToList when an option is switched on partway through the walk. Those files should reuse the outer scanner and not start a nested one. When the outermost session ends, it resets the scanner, which writes what was stored, and then drains ScanCacheHolder::takeProblem. Each problem is shown as a warning message box built from cacheProblemText. The holder stays optional: setScanCache defaults to nullptr, and with no holder, or a holder without a cache, a session's CachedScanner gets no cache and reads every file. AddFileToList uses the scanner only when scan is true and a scanner exists, so unscanned adds are unchanged. I add an out-of-line destructor, defaulted in the source file.

For the folder walk, I build a CacheScanStore over the cache and the custom codes and pass it to ParallelFolderAdd, which therefore needs a new parameter. The store prunes entries for files that are gone and flushes when it is destroyed. Its lifetime sits inside the session, so it is destroyed before the session drains problems, and anything it raises while flushing is still shown. EditCommands::rescan has to open a session too. For selected rows it uses Use::StoreOnly, so chosen files are always re-read, while a full rescan uses ReadAndStore. Whoever owns the window will probably need to call setScanCache, and that still needs a look.

Tests should cover these points. Without a cache, results are identical to today's. With a cache, a second folder add of unchanged files reuses stored records. A selected rescan reads files even when the stored entries are valid. Nested sessions share one scanner and report problems only when the outermost session ends. Each problem produces exactly one warning, and scanning continues afterwards.